Document has the same bookkeeping written out in several places. setText and parse each copy the parsed value, stream flag and stream bounds into a StoredObject and then call describe. parse and replaceText each build a StoredObject from an entry's number, generation, index, lead, order and sub by hand. When the object record gains a field, or the steps change, every copy has to be changed in step, and one is easy to miss. I want each of these done in one place, with no change in behaviour.

Right now setText parses the text with parseIndirectAt and stores it in obj.text. It then moves io.value into obj.value, copies hasStream, streamBegin and streamEnd, and calls describe. parse does the same copy-and-describe after its own parseIndirectAt call. The differences are that parse passes a directLength resolver, a nullptr and a keep count, and stores its text before parsing rather than after. Separately, parse and replaceText both fill a fresh StoredObject from the ObjectEntry field by field: num, gen, index, lead, order and sub. That is two duplications of the same kind, and this is exactly the sort of code where a new field gets added in one spot and forgotten in the other.

I'll pull each duplication into a small private helper. A static helper takes an IndirectObject into a StoredObject and describes it. It is static because describe is static and it needs no other state. A const helper builds the StoredObject for an index with only its placement filled in. I considered putting the whole parse step in a shared helper, but the callers differ in the resolver, in keep, and in when the text is stored. So I'm sharing only the two parts that really are identical.

Behaviour must not change. parse still returns obj with no value when parsing fails, and setText still returns false without touching the value. The order matters: in setText the text has to be moved into obj before the take, just as it is now. The header needs the two declarations. Existing tests of setText, replaceText and lazy parsing should pin this down. They should check that a replaced object and a re-parsed object have the same value, stream bounds and described references as before, and that order and sub are kept.